Writing a float to an F field with a small number of fraction digits costs more than it should: every value goes through the general fixed-precision conversion of the standard library, even ordinary ones like 3.25 with four digits. Output of this kind is common, so I want it to be cheaper. The characters produced must not change at all. Every digit, the rounding of exact ties to even, subnormals, negative zero and the asterisk overflow behaviour must all stay identical to what the field shows today, for every float and every digit count.

Today `write_f` sizes a buffer and calls `std::to_chars` on `std::fabs(value)` with `chars_format::fixed` and the requested `digits`. It then appends a point when `digits` is 0 and justifies the result with the sign from `calculate_sign(std::signbit(value))`. That call is correct, because it rounds the exact binary value half to even. It is a general routine, though, and it pays for cases that ordinary field widths never reach. A float has a 24-bit significand, so for up to nine fraction digits the exact answer fits plain 64-bit integer arithmetic. The significand is below 2^24 and ten to the ninth is below 2^30, so their product is below 2^54. Multiplying the significand by a power of ten and shifting right by the binary exponent gives the rounded integer exactly. The remainder against half of the shifted-out range decides the rounding, and ties go to the even result. A shortcut through double multiplication and `lround` would round the wrong way on ties and near-ties, so I am not taking it.

I add a helper that decodes the bits with `std::bit_cast` and masks off the sign, since the caller already handles the sign. It treats a zero biased exponent as subnormal with a shift of 149 and otherwise adds the hidden bit and uses `150 - biased`. When the shift is zero or negative, the value is at least 2^23 and is already an integer. The helper then returns nullptr and `write_f` falls back to `to_chars`, as it also does for more than nine digits. A shift of 64 or more would be undefined for the mask. In that case the product is below 2^54 and so below half of 2^shift, so n is 0. The digits are formatted into a small local buffer and left-padded with zeros to at least `digits + 1`, so 0.05 comes out as "0.05". The point goes before the last `digits` of them and is left out when `digits` is 0, because `write_f` still appends it. The output has the same length as what `to_chars` would write, so the existing `needed` room should still be enough. I want to confirm that against how `needed` is computed.

Edge cases to keep in mind are negative zero, the smallest subnormal rounding to zero, values just under and at 2^23 where the two paths meet, and exact ties such as 0.5, 2.5 and 0.125 at each digit count.

The test should compare `f_field` against `to_chars` output built the same way, at a width of 60 so nothing overflows to asterisks. It should cover digits 0 through 10, so the general path is exercised too, and both signs. The values should include the powers of two from 2^-30 to 2^26 with their neighbours and 1.5 times each, plus the tie values, the denormal and normal minimums, 8388607.5, 8388608 and 16777216. A large batch of pseudo-random floats spread over a wide range of exponents rounds it out.